Edit > Cut, Copy and Paste do nothing for sketch objects today. The commands are listed but not built, so a user cannot move a construction from one document to another, or from one place to another on the same page, without rebuilding it by hand. Copy should put the selected objects on the system clipboard as sketch data, together with a picture of them for other programs. Cut should do the same and then remove the selection as one undo step. Paste should bring the sketch data into the active page as one undoable "Paste". Paste's menu state should follow whatever the clipboard holds.

Right now the command table marks cut (52), copy (53) and paste (54) as NotBuilt, and the window-level command host in the main frame does not handle them. The page layer cannot own these commands, because the system clipboard belongs to Qt and the window. So I route all three to Host() in the table and let CMainFrame::WindowCommands answer both whether each command is offered and how it runs. Copy and Cut are offered when there is an active child and no text is being edited. Text editing has its own clipboard meaning, and pictures are out of scope. Paste is offered for variant 0 with an active child.

For running them I add CopySelection and PasteClipboard to the frame. Copy makes the view current and returns kOk if nothing is selected. Otherwise it writes the selection through WriteSelectionScript into a byte block and stores that under a private MIME type, kSketchScriptMime. It also calls NotePasteSource with the copied page and every page of every open document. Probably this lets a later paste place its objects relative to where they came from, and the test expects Cut then Paste to put the segment "back where it was, moved on". Other programs get an image from a new RenderSelectionImage. That function takes the union of the drawing rectangles of the selected, existing, shown objects, grows it by 10 units, clips it to the page's visible area, and draws in selection mode on the page background. If the result is empty the image is null, and then I simply don't set image data.

For Cut I reuse Clear instead of writing a separate delete path. After putting the data on the clipboard I return CommandRunNumber(commands_, Command::kClear). The removal then stays one undo step and runs inside the same command. Paste reads the MIME data and returns kOk quietly when the clipboard holds no sketch data. It hands the bytes as a span to PasteScript, flushes the view and refreshes commands. It maps kErrInvalid to kOk, so a foreign or damaged block is passed over like any other non-sketch clipboard content and raises no alert. Any other failure still propagates.

The paste state needs the clipboard state. I add environment.clipboard.sketchData in UpdateEnvironment by checking hasFormat on the current mime data. I also connect QClipboard::dataChanged to RefreshCommands in Create, so the menu follows copies made by other programs too. Whether the page-side offer logic reads sketchData for Paste's enabled state still needs a look. The header gets the two methods and the MIME constant, which is public so tests can check the format.

Edge cases I keep in mind: the clipboard's mimeData() can be null; a copy with an empty selection should leave the clipboard alone; a selection whose objects are all hidden gives no picture but still gives sketch data. Casts between QByteArray and std::uint8_t buffers need qsizetype and size_t sizes.

The test should select a segment between two free points and Copy. It then checks the clipboard carries our format and a non-null image. Next it opens a new document and Pastes, expecting three objects with the segment's first parent being the first point, the segment selected, and the undo text "&Undo Paste". Then it closes that document, returns to the source, and Cuts the segment: it should leave the sketch while the points stay, so two objects remain. Pasting again should give five objects, and no alerts should be collected.